Files handed in through a file dialog and files dropped onto the window are turned into the same kind of path list. Good paths and refusal reasons are gathered the same way for both, but only drops carry the refusal reason beside the good paths. A file dialog should answer the page like a drop does: pass the usable paths on, tell why the others were left out, and refuse only when nothing usable is left. The page should get one consistent JSON shape from both sources, and that shape should be testable without GTK.

Right now the drop reporter copies `handed.paths()` and `handed.refused()` into its own `paths_` vector and `refused_` optional. It then builds the drag event JSON inline in `report` with nlohmann::json, adding "refused" only when the type is "drop". Because the JSON is built in GTK callback code, it can't be unit-tested. The dialog path needs its own answer with the same refusal logic, which would likely mean a second inline JSON builder.

I'll move both JSON shapes into the handed-paths unit as free functions, next to `HandedPaths`: `drag_event(type, handed)` and `dialog_answer(handed, multiple)`. Then the reporter only has to keep a `HandedPaths handed_` member instead of the two copies. It moves the object in on data, and resets it with `handed_ = {}` after a drop and on leave. The header drops `<optional>` and `<vector>` and includes handed_paths.hpp instead, and the .cpp no longer needs nlohmann or its own include of handed_paths.hpp. I'm using the project's `json::Ordered` and `json::compact` so the key order stays "type", "paths", "refused" and the output has no spaces.

Edge cases for the dialog answer: nothing chosen gives null. A one-file dialog whose file was refused fails with the reason. A multi-file choice with some refusals returns an object holding both "paths" and "refused". A choice with every file refused fails with the combined "N more file(s) were left out" text. Tests should pin these exact strings, including the escaping of quotes and the replacement character. They should also pin that "refused" appears only on drop events, and that an empty drop still carries an empty "paths" array.